When a sequence is running, File > Exit stops the measurement and ends the program without asking anything. File > Close, by contrast, first asks whether to stop the measurement. One click on Exit can therefore end a running sequence by accident, and the two ways of leaving a task behave differently.

Exit should ask the same stop-the-measurement question that Close asks. Answering OK should stop the sequence and then end the program, as it does today. A second Exit while the sequence is still stopping should ask nothing and start no second stop. Closing a task whose sequence is paused should ask the same question too.

Right now, choosing Exit while a sequence runs goes straight to stopping it. The main window stays up under the wait cursor until the stop event is stored and the next sequence is appended. After that the window goes and the program ends. No message box appears at any point, and the existing test pins exactly that: it expects the shown messages to be empty, both before and after ExitInstance. Close already asks with message 167 and waits for OK, so Exit is the odd one out. The fix is to make Exit go through the same question before it starts the stop.

I could keep a separate, silent path for Exit. But the confirmation exists because a running measurement is about to be cut off, and that is just as true when the whole program ends. Sharing the question with Close keeps one rule: if a sequence is under way, leaving the task asks first. The online task-use test shows this rule should also apply to a paused sequence. There, Close now has to be answered with OK and shows 167 once. So I expect the decision to hinge on the sequence being under way rather than only on the connection being Active. That still needs checking against how the stop-the-measurement check decides today.

The awkward case is the second Exit while the stop is in progress. It must neither ask again nor send another stop. The stop only begins once the queued OK is consumed. So the test has to wait until the connection is no longer Active before it dispatches the second AppExit. Otherwise the second command could land before the first has committed to stopping, and the test would show a race rather than the behaviour I want. The rest of the expectations stay as they are: the window disappears, the sequence ends exactly once, the cursor override is cleared, ExitInstance returns 0, and the sleeps are still one wait of 500.

The updated test should pin down four things. Message 167 is shown exactly once, both at the moment the window goes and after the program has ended. STOP_M reaches the monitor exactly once. One stop event (type 6) is stored. The sequence row's stop number is the last stored measurement. The full-disk and close-on-full-disk scenarios elsewhere also answer OK to this question. They will need a look to confirm the one combined full-disk message still comes after it.